The capture test for the compressor expects at least three in four fixed offsets to stay constant at every budget when curves are compact. Since compact curves keep a constant for fixed offsets only at a share of the budget, that per-budget bar is too strict. The test should still guard the overall share across budgets, which today compact curves have no check for.

Today the loop over budgets asserts, for compact curves only, that constant * 4 >= fixed * 3 at each budget. After the loop it checks the totals (constants * 6 >= fixedOffsets * 5) only when curves are not compact, so compact runs have no aggregate check. With compact curves, fixed offsets keep a constant at only a share of the budget, so a single budget can plausibly fall below three in four even when the run as a whole is fine. Simply deleting the per-budget check would leave compact curves with no guard at all.

I plan to lower the per-budget floor to two in three (constant * 3 >= fixed * 2). I will then add an aggregate check for compact curves of three in four over constants and fixedOffsets, next to the existing five-in-six branch for the other case. That keeps the strict share where it averages out and tolerates dips at individual budgets. The EXPECT_GT(fixed, 20) floor stays as it is. The comment above the aggregate check also needs a line describing the compact case.